Local-time conversion calls tzset on every reading. Without TZ set, that means the system zone file is read again, at least a stat, each time. Connection threads format dates constantly, so this is a real cost under the lock. I want that cost cut while keeping zone changes visible promptly.

LocalTimeOf currently takes a static mutex and calls tzset before every localtime_r. The mutex stays: tzset rewrites process-wide zone state, and other threads' readings depend on it. With no TZ variable, glibc's tzset goes back to the zone file each time, at least a stat, so every date a connection thread formats pays a system call while holding a lock that serializes all of them. I'll keep the lock and call tzset only when it matters. That is the first call, or at least a second on the steady clock since the last re-read of the zone file, or whenever TZ is set. With TZ set, tzset does nothing for an unchanged value, so calling it every time costs little and makes a change to TZ show at once.

After each tzset I'll record whether that read came from the file, meaning TZ was absent. Then removing TZ forces a fresh read on the next call instead of reusing stale file state. I'll use the steady clock so wall-clock jumps can't stall the refresh. A change to the zone file now takes up to a second to appear, which is acceptable. A test should check that consecutive readings agree. A zone-file change is hard to provoke in a test, so that part probably goes unchecked.